The output-file and signal-handling code sits in the command-line layer under the dla::cli namespace. Yet it is general file machinery that other parts of the program could use. It should live as a separate piece of the library, outside the CLI namespace, so that code outside the CLI can write files safely without depending on the CLI.

Today main includes output_file.h and signals.h as top-level CLI headers. It calls dla::cli::installSignalHandling and builds a dla::cli::DescriptorBuffer around stdout before handing it to dla::cli::runCli. That code does not depend on the CLI. It covers writing to a descriptor, atomic output files, checkWritable and the signal state those writes consult. It only ends up in dla::cli because of where it was written. I'm moving it into a files/ folder and into plain namespace dla, next to the formats/ pieces such as picture and byte_count. The name-resolution helpers that output_paths.cpp carried privately go to files/file_names too. runCli stays in dla::cli, since that really is CLI work.

In main this means the includes become files/output_file.h and files/signals.h, and the two calls drop the cli qualifier. The stdout buffer and signal setup keep their current order. Every other includer also needs its path updated. Code inside dla::cli still finds OutputFile unqualified, because dla encloses it. The existing output-file tests should still pass after only the include change, so the move changes where the code lives and not how it behaves.